The picture-generating tool only writes every picture at its native size. We want to be able to regenerate the whole set at a larger size, for high-DPI displays or closer inspection, by passing a whole-number scale factor. The painters should draw exactly the same design at any scale, with no redrawing by hand per size. The default output stays as it is today.

Today newPicture creates a cairo image surface at exactly width by height, and each painter, such as paintCellPicture and paintFrameBar here, draws in those pixel units. The frame bar loops over every along/across position using its fixed length of 433 and depth of 21. So the tool cannot produce a bigger version without changing every painter's geometry. The simplest fix is to let newPicture take a scale. It makes the surface scale times larger in each direction and calls cairo_scale on the context. Painters then keep drawing in the picture's own units and only pass the scale through.

The other option is to change every painter's coordinates or resample the finished surfaces. Both touch more code and lose the crispness of vector drawing, so I'd rather not. In this file both painters take a scale and pass it to newPicture. Other painters and the tool's paint dispatcher need the same threading, and the written width and height must be multiplied too. Per-pixel fills presumably become scale-sized blocks, which is fine. A test should check that the surface dimensions equal the base size times the scale, and that scale 1 gives output matching today's output.